Opening a large audit file and appending one record, as each new process does, gets slower as the file grows: the open reads every page. Cost should stay flat, so a file ten times larger costs at most a page or so more. Damage must still be caught where it can be. A file shorter than its header says, or one left with a journal by a writer that ended mid-way, is refused at open. A damaged page in a cleanly closed file raises the engine's error when it is read. Tests should pin both down.

Connection::open reads the key-checking first page and asks for the page count and page size. It then refuses the file unless its size on disk equals pages times page_size exactly. After that it runs the full check only when the file is at most kWholeCheckBytes, or when closedCleanly says a journal is still beside it. The comment above that check still speaks of a file "grown by something else" being refused. A process that opens a file and makes one append should touch only a few pages. The Growth tests do not yet measure that on a file past kWholeCheckBytes.

I am relaxing the size test from "not equal" to "shorter than". The real harm is a file cut short, where pages the header counts are missing. Extra bytes past the last counted page hide nothing the engine reads. The comments in the connection source and its header both need to say "shorter than its header says" and drop the mention of a grown file. I will leave the whole-check condition as it is. The rule that a larger, cleanly closed file is checked page by page as it is read is what keeps the open cheap. Whether anything on the open or first-append path still counts rows or walks every page needs a look. If something does, the new test will show it.

For the test I need large files without a long chain of appends. A helper makes the audit file through CqelDatabase, then opens it directly with sqlite3, sets the key and inserts N rows in one recursive-CTE statement. The result matches what many appends would leave. The cost test fills 6000 and 60000 rows and asserts the smaller file already exceeds kWholeCheckBytes, or the comparison says nothing. It counts databaseReads through EngineFiles for one open plus one AppendAuditRecordLight. The larger file may cost at most two more reads, to allow for a deeper b-tree, and stays under an absolute bound of 40. The test then reopens the file and checks that GetNumberOfRecords is 60001 and that record 60000 is the one just written, so the cheap path still appends at the end.

The damage test works from one 20000-row image over the size threshold. It covers four cases. A file cut short by a whole page and one cut inside a page must both be refused. A page damaged in a file left with a journal must be refused by the whole check. To get a genuine leftover journal, I fork a child that opens the file, appends, and calls _exit without closing, so its journal stays. The parent waits with waitpid, asserts a clean exit status and that the journal exists, then flips a bit mid-file. That needs sys/wait.h. The last case flips a byte in a cleanly closed file. It must open, and walking GetAllAuditRecords must throw CDaoException.

One edge case is where the flipped byte lands: half the file plus seven. In a file this size that is inside a data page, away from the header. Each case removes the file and its journal so the next starts clean. The child must not run gtest assertions, so it reports only through its exit code.

An older test compares a planted file's bytes with EXPECT_EQ. With binary contents, a failure would print the whole byte strings, and with files this large that output would be useless. I am switching such comparisons to EXPECT_TRUE on equality so a failure stays readable.